An ISAPI extension that carries the crash library only gets the library's error page to its client if its entry hands the request's control block to the library itself, and clears it afterwards. That is easy to forget, and our probe extension does it by hand, so the library's own capture of the block is never tested. The library should pick up each request's control block by itself. The library's error page should then reach the client through that block. The extension's own page should still be recorded as the program's last page, and the library's error page should not be.

Right now the probe's HttpExtensionProc calls SetServerECB(ecb) before WriteWebErrorPage and SetServerECB(nullptr) after it. The library already hooks the extension entry: HttpExtensionProcHook swaps in WriteClientHook. But it stores the block only in gControlBlock, which the error page path probably never reads. The hand-made call in the probe hides that gap. I'll have the hook call SetServerECB(block) before forwarding to the previous entry, and drop gControlBlock. Afterwards it clears the block only if ServerECB() still equals this block, because another thread may be serving its own request meanwhile and must keep it. WriteClientHook should skip recording while SendingWebError() is true, so the library's page never replaces the program's last page.

The probe then stops calling SetServerECB entirely. For the hook to exist at all, the library has to start inside the DLL. So I add a DllMain that runs a ModuleSteps table holding ScryerLog::StartStep and ScryerLog::EndStep on process attach and detach, and turns off thread notifications. Attach returns the start result, so a failed start fails the load. That is clearer than a probe that silently lacks the hook.

Before the error page, the probe writes a small page of its own through ecb->WriteClient. This exercises the hooked WriteClient, so the last-page capture sees a real program page. The test should pin down three things. The client receives the extension's page followed by the library's error page. The error page's body is not taken as the last page. The extension's status follows whether the error page was written. A check that the block is cleared after the request would also be worth adding if the harness can observe it.